The loopback HTTP test server stops holding a connection open once the client has been quiet for a few seconds. A test that wants to see how the client behaves when a server never answers or never lets go, for example waiting an hour for a picture, cannot model that. Give tests a way to ask the server to keep such a connection until the client closes it or the server shuts down.

Right now `serve` uses `waitReadable(fd)` in two places: while reading the request headers, and in the `holdOpen` loop after the last part. Both poll the client socket and the wake pipe with a fixed `LIMIT_SECONDS * 1000` timeout. So a held connection is dropped as soon as the client has sent nothing for that long. That is fine for most tests. It does not work for a test where the client is meant to sit on a silent connection much longer, and the web view tests are moving to hour-long picture waits.

I'll make `waitReadable` take the timeout in milliseconds, with -1 meaning no limit, since poll already accepts that. Its comment moves to the header and also covers the timeout. Header reading keeps `LIMIT_SECONDS * 1000`. The hold loop uses -1 only when a new reply option, `untilClosed`, is set on top of `holdOpen`. The option defaults to false, so existing replies behave as before. An unlimited wait can still end, because the wake pipe is in the same poll: stopping the server writes to it, and the loop then exits instead of hanging the destructor. The client closing also ends the loop, since recv returns 0. A test should hold a connection with `untilClosed` past `LIMIT_SECONDS` and check that it is still open. It should also check that destroying the server ends the wait.